The low-signal audio decoder test only checks clean, steady signals at 20 WPM and -2 dB SNR, with the frames always sent in the order 2, 4, 8. It never exercises fading, where short characters deep in a fade get fit to noise and throw off the groups decoded after them. I want the test to also cover a faded pass at a different speed and a lower SNR, with the frames in a different order. The goal is to confirm that the decoder still marks what it gets wrong instead of silently emitting bad frames.

Today `MarksWhatItGetsWrongAtLowSignalLevels` loops over seeds 1 and 2 and builds each pass with `MakePass(seed)`. That always emits one frame each of modes 2, 4 and 8, in that fixed order, with VVV chatter around them. The `CwSignal` is fixed at 20 WPM and -2 dB SNR, and its fade fields are left at whatever defaults `CwSignal` has. Each decoded frame is then matched to a keyed frame by comparing the first 21 characters of the squeezed text, and the checks below run on it. The case that worries me is a fade: deep in it, dits and short characters fit the noise, and the frame decoded after them is shifted. None of the current cases would catch that.

I'm turning the loop into a small table of cases, each with a seed, mode order, WPM, SNR and fade depth, and setting `fadeDepthDb` and `fadePeriodSeconds` on the signal from the case. The existing two cases keep a fade depth of 0, 18 WPM is only used by the new case, and the new case is seed 2 with modes "428" at -3 dB and a 10 dB fade. Mode order matters because it decides which frame lands in the fade trough. Rather than adding another function, I'm giving `MakePass` an optional `std::string_view modes` that defaults to "248", so other callers keep the same passes. That means including `<string_view>`, and the comment on the pass struct has to say that the order follows the argument.

I'm keeping `fadePeriodSeconds` at 25 for every case. With depth 0 it probably has no effect, though I should check how `SynthesizeCw` treats a zero depth so that the old cases really do stay unchanged. I'm adding a `SCOPED_TRACE` with the seed and modes so a failure names its case. The test should still require that any frame the decoder gets wrong is marked as such, including under the fade.